Loading a large BMP first reads the whole file into memory and only then builds the bitmap, and the size check counts pixels only, not bytes of pixel memory. Very large or wide pictures can therefore take far more memory than intended. Oversized pictures should be refused before any memory is taken. BMP rows should go straight from the file into the bitmap.

Today check_picture_size lives with the file decoders. It takes only width, height and max_pixels, so it limits the pixel count and nothing else. A 1-bit or 32-bit picture with padded rows is judged the same way. TBitmap itself only refuses negative sizes and rows wider than INT_MAX. I want one limit that every bitmap obeys, so I am moving check_picture_size into the bitmap header with max_picture_pixels at 2^28. It keeps the pixel-count test and adds a second one: padded row bytes times height must not exceed 3 bytes per allowed pixel. check_size calls it for any non-empty size, and default_max_pixels becomes an alias of the new constant.

For streaming BMP rows I need SetSizeUnfilled. It gives a new picture in a chosen format without clearing memory. A decoder writes every byte itself, padding included, so untouched pages stay untouched. A palette format keeps the current palette when the format does not change and takes the default one otherwise, resized to capacity. pfDevice maps to pf24bit.

SetPixelFormat's palette branch buffers a whole row of colours, so I am converting in spans of 4096 pixels. The last span carries the row padding.

Tests should cover four things. A zero side gives "empty picture". Exceeding either bound gives "picture too large". A wide 32-bit picture is refused by the byte bound even while under the pixel bound. Span conversion must match the old per-row output at widths around 4096.